The browser's "copy to clipboard" button should copy the table that belongs to the page the user is looking at. Today that is not reliable for every data page: a trough-2 page, the dipping run's layer list, or the dipping records page can end up with a different table on the clipboard. Each data page should put the experiment setup on the clipboard followed by its own table. For the dipping records page, that table is only the records of the currently selected layer. Users paste this into spreadsheets, so copying the wrong rows silently corrupts their analysis.

An existing test already pins down that copying puts the setup plus the active page's rows on the clipboard. It covers one page only, by counting the lines after "t[s]\t". The dipping program has several more pages: trough 2 results, dipping layers and dipping results. Each needs to resolve to its own table. The dipping records are probably filtered by the current layer, and that is a likely place for the copy to grab the whole result table or the wrong one. I want the mapping from page index to table to be explicit. The copy button should go through the same clipboard-building routine in analysisdata that formats the setup and the rows, so the UI and the formatting cannot drift apart.

For the test I build a dipping experiment. Trough 1 gets four isotherm rows and trough 2 gets three. There are two layers, and three result records: one in layer 0 and two in layer 1. Selecting the last layer with TblDipLay.last() should make the records page show exactly two rows. The test then loops over pages 1, 2 and 3 and clicks SBCopyToClipBoard on each. It compares the clipboard against clipboardText built from the current experiment record, the page and the expected table using the system locale. This keeps decimal-separator handling consistent with what users see.

Equality with clipboardText alone would pass even if that function took the wrong table. So I also strip the setup prefix, using setupText, and count "\r\n" occurrences. The count must be one header line plus the expected row count, giving 4, 3 and 3. The mismatched row counts per trough and per layer are chosen on purpose so that a wrong table shows up. Streaming the page number into each assertion makes failures identifiable.